When tavnix is started as "tavnix E <archive>" and the archive's path holds a double quote, a tab or a line break, the archiver library can end up opening a different file from the one the user named. A path like D/a" "b.lzh can send it to a neighbouring archive called D/a instead. Every path Linux allows should reach the library exactly as the user typed it, so that E extracts from the named archive and never from a look-alike next to it. This needs an end-to-end test that runs the real binaries.

Today the arguments are joined into one command-line string for the library, and an argument is wrapped in double quotes only when it contains a blank. A quote inside the path is not escaped. Tabs and line breaks get no quoting unless a blank happens to be there too. The library splits words on runs of blanks and honours quotes. Inside quotes it reads a doubled quote as a literal quote, and outside quotes a pair simply opens and closes. So "D/a" "b.lzh" comes apart into D/a and b.lzh, and a path with a tab or a newline splits the same way. The library then opens whatever the first word names. The lower-level JoinCommandLine already refuses words with quotes or line breaks, which is probably why this layer never had to handle them.

The fix is to quote with the library's own rule. A word goes in quotes, with its own quotes doubled, whenever it holds a blank, a tab, a line break or a quote. That gives a round trip for any byte string, so JoinCommandLine can stop refusing words. I would rather do this than strip or reject odd characters, because rejecting would make legal archives impossible to open. PackCommand's hand-rolled blank check should use the same quoting. FirstToken should parse a leading quoted path the way the library does, so a doubled quote becomes one quote, and it should fall back to cutting at the next quote when a quote is left open.

The process test should build a decoy archive D/a holding decoy.txt. Then, for each awkward name, it builds an archive holding wanted.txt: two variants with quotes around a blank or run together, one with a tab, one with a newline, and one whose name is itself quoted. It runs tavnix E with no display variables set. Each run should exit 0, extract wanted.txt into D, and leave decoy.txt absent.